Decompressing a framed file never checks how much memory its blocks will take. A damaged or hostile header can ask for far more than the machine has. Decoding should refuse such a file with a clear message that gives the memory the file needs, the current limit, and how to raise it with /l#.

The messages file builds the user-facing lines, such as framedLine and reportLines. The framed decoder is gaining a memory limit: a block can fail with overMemoryLimit, and FrameFault now carries needBytes and limitBytes. The driver's messageFor deliberately returns no fixed text for overMemoryLimit, because that refusal has to carry its figures. That means I need a formatter that takes the two byte counts. I report both in MB of 1,048,576 bytes. The need rounds up, so a file just over a boundary never looks like it fits. The limit rounds down, so the user is not told it is bigger than it is.

The counts are 64-bit, and I cast them to unsigned long long for %llu so the format stays portable. I keep the /l# hint in the text because it is the one thing the user can act on. A test should pin the rounding: a need of 1 byte reports 1 MB, a need of exactly 1 MB reports 1, and a limit of 1 MB minus 1 reports 0. It should also check that very large values format without truncation.